The Win32 form window works straight from the raw layout and re-derives everything on its own. It finds containers by name in several places, fills in font and colour defaults at each use, computes tab order separately, and spreads stacking across three rules: child windows go bottom-first in list order, painting runs from the bottom of the list, and hit testing puts child windows above labels. These can disagree. Menu entries that are not commands still raise Click. I want the window to create, stack, paint and focus controls from one fully resolved description, so all of these agree.

Today `FormWindow` keeps `layout_` from `events.Layout()` and a `tabOrder_` built by `TabOrder(layout_)`. The constructor creates windowed controls in list order. A container is created on demand through `ContainerWindow(std::string_view)`, which searches the controls by name and calls `Fail(container, "find container")` if the name is missing. Afterwards every child window is pushed to `HWND_BOTTOM` in list order, so the first listed ends up on top. `ControlBox` repeats the name search, and so do the paint code and the accessibility `ClientArea`. `ApplyDpi` resolves defaults at each use: `layout.font.value_or(DefaultFont)`, `BackColorOf(layout)`, and `ForeColorOf` when painting. Lines carry a twip segment that `ScaledBox` converts itself.

The trouble is that stacking, containment and defaults are each worked out again wherever they are needed, by slightly different rules. Painting walks the list backwards and filters by `IsWindowed(kind)`. Window creation uses `HWND_BOTTOM` in list order. `accHitTest` sorts by index and tries windowed controls before labels. Nothing forces these to match, and the name lookups turn each container reference into a string search that can fail at run time. The menu handler is also wrong: any id in range fires `events_.Click`, whether or not the entry is a command.

My plan is to take a settled description from `events_.Window()` and keep it in `settled_`. In it, a control's container is an optional index, its box is already in pixels, and its font and colours are resolved. It also carries a `paintOrder`, a `tabOrder`, a frame style and a per-menu `command` flag. The constructor then walks `paintOrder` once. For each control it creates the window under `ContainerWindow(control.container)` and raises it to `HWND_TOP`. Each window therefore lands above those made before it, and paint order doubles as creation order. That only works if a frame comes before anything it holds, and I rely on the settled order to guarantee it. `ContainerWindow` shrinks to an index lookup that falls back to `window_`. The recursive `CreateControl` and the name search go away, along with the "find container" failure, because settlement probably validates containers up front; that needs checking.

I considered keeping the raw layout and only sharing one helper for stacking. The name lookups and the scattered defaulting would remain, though, and the hit test would still have its own idea of what lies on top. Giving every consumer the same settled data is simpler. With that, `Paint` can iterate `paintOrder` and choose graphical controls by `controls_[i].window == nullptr` rather than by kind. `accHitTest` can walk `paintOrder` in reverse, and `ReadingOrder` can take the form and a container index.

Several things change alongside. `CreateTopLevel` uses `StyleOf(settled_.frame)` and `settled_.caption`. `CreateMenuBar` and `PlaceOnScreen` take the settled form, and `ResolveFont` and `ScaledBox` take the settled font and control. The line drawing tests `width == 1 || height == 1` on the pixel box rather than comparing segment ends, and `Show` takes the first focus from `settled_.tabOrder`. In `Handle`, a menu id now fires `Click` only when `settled_.menus[...].command` is set. One edge case needs care: a control whose container is an index must never see a null container window. That holds only while frames are windowed and come earlier in `paintOrder`.

Tests should pin down several behaviours. The z-order of child windows should match `paintOrder`, with the last entry on top. Graphical controls should paint in that same order within their own container only. A nested frame should be created before its children, and `ControlBox` should map through the right container. Hit testing should return the topmost control in paint order, whether that is a label or a window. A non-command menu entry should raise no click. The initial focus should go to the head of the tab order, and `ApplyDpi` should still place labels and icons correctly.